Reading a Veeder-Root console over the network sleeps a fixed time and then takes whatever has arrived, with only the socket's own read timeout. A slow line can return a reply that is cut short, and a bad checksum goes unnoticed. The reader should instead wait up to a chosen limit until a whole, verified reply is in, and log a checksum that does not match.

Today TClientSocket::ReceiveText always passes ReadTimeoutMs to cliente_.Receber, so the wait for the first byte is fixed per socket. The Veeder reading code wants to poll the link with a wait it picks itself, stopping once RespostaCompletaVeeder sees a verified frame. To do that, every TEnlace needs a ReceberAte(maximo, esperaMs). I keep the existing ReceiveText(maximo) as a thin forward that passes ReadTimeoutMs. I add a ReceiveText(maximo, esperaMs) overload that holds the body: it logs "Socket  Disconnect" when the socket was active before the read and is not after it, and handles exceptions as before. ReceberAte then just forwards to that overload. This keeps one copy of the disconnect logging, so the body is not duplicated.

TComPort needs its own ReceberAte over porta_.Ler. The scripted test link ignores the wait, and the wrapper link forwards it. Tests should check three things. A slowly paced reply, sent byte by byte, is read whole. A corrupted checksum produces the "Checksum inválido" log line. A peer that closes mid-read still logs the disconnect.